A sound channel can open the card's interface-2 port and the PC's playback and capture streams, but nothing moves a call's audio between them. Today the caller has to drive Play and Record itself. The channel should carry a call's sound both ways on its own once started, and stop on request. Delay has to stay bounded so the conversation does not lag.

Right now ISoundChannel offers Play, Record and Close. Close releases the port and both streams. The comment at the top lets only Play and Record run on an audio thread alongside volume and mute changes from the window thread. I am adding Start and Stop to the interface. Start drops what the port held from before, since the card's lines for its other traffic are not sound, and it drops both streams' old contents. It returns false when the channel is closed and true when the pump is already running. Stop waits for both threads and drops what playback still holds, and does nothing when not running. Close now also has to stop the call.

The pacing choice matters. Rather than timing sends off the PC's capture clock, one thread answers every sample the card sent with one captured sample. The card's clock then paces both directions, so clock drift cannot build a queue, and a silent card is sent nothing. Nothing queues beyond 10 ms periods in a 40 ms buffer. Overflow is dropped, a capture stream that falls behind is restarted, and missing microphone samples become silence. Stop and Close may now come from any thread, so the threading note in the header must say so.

A test should pin down that voice sent on the port reaches file-backed playback scaled by the volume, and that the card hears the microphone file back sample for sample.